The archive reader can be made to hang or to allocate far too much memory. If the archive path names a FIFO, opening it blocks before the reader ever checks that the path is a regular file. The table block is read whole at whatever size the header claims. A compressed entry may claim up to 4 GB of expanded data. The game's real data is tiny, so a corrupt or crafted archive should be refused quickly. It should never stall the reader or make it reserve gigabytes.

Right now `Archive::Open` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. A FIFO at that path blocks inside `open`, so the check never runs. I want one shared helper for opening loose files. `OpenRegularFile` in LooseFile.h is meant to open without blocking and refuse non-regular files, so `Open` calls it. `Open` keeps `fstat` only to learn the file size. That also means `<fcntl.h>` is no longer needed here. I still need to confirm the helper really performs the regular-file check before I drop `S_ISREG` here.

`LoadTables` resizes `Tables` to `Head.TableSize` once `FitsWithin` confirms the block lies inside the file. That bounds the allocation by the file size, which still allows a huge file to force a huge buffer. `OpenEntry` has a similar gap. It caps `DataSize` at `0xFFFFFFFF` and by `LargestCompressionRatio` times the stored payload, so a large stored block can still justify gigabytes of output. Rather than bury magic numbers in each function, I add `LargestTableSize` and `LargestExpandedEntry` to Archive.h, both 64 MB. The header comment notes that the game's largest file is under 2 MB and its tables are a few KB, so the limits leave ample headroom. The table check joins the existing chain of rejections before the resize. The entry check simply replaces the 4 GB constant, and the compression-ratio bound stays.

Tests should cover three cases. A header whose `TableSize` exceeds the limit must make loading fail, even when the file really is that large. An entry whose `DataSize` exceeds the limit must make `OpenEntry` return nullptr. Opening a FIFO path must return nullptr without hanging. The datapack tool reads through the same reader, so it picks up these limits as well.